A tape holds each line as its own heap string, so a million-line tape costs far more memory and allocation than its characters warrant. Tapes should be stored compactly. The tape file tests must keep compiling against the new line storage and keep proving that nothing is lost on a round trip.

The tape's lines now move to a packed TapeLines container: one block of text, plus the end offset of each line. It yields std::string_view rather than std::string references. This test file leans on the old vector-of-strings shape in two places. First, Describe iterates d.lines with const auto& and concatenates each element into a std::string. With a string_view element, " [" + line no longer picks up std::string's operator+, so I convert with std::string(line) and take the view by value.

Second, MillionLinesRoundTrip calls lines.reserve with one argument. The new reserve takes both a line count and a character total, so I pass 1'000'000 lines and 18'000'000 characters. Every line is padded to 18 characters, so that total is exact and the fill grows nothing. The push_back of a std::string still works through the string_view overload. The test should still check that a million lines round-trip intact; how fast that runs belongs to the benchmarks.